When several servers share one state folder and talk to the same base URL, recording a sync target rewrites that URL's whole section from one process's memory. Pairs recorded by other servers are silently lost. Every server's project-to-folder pairs should survive.

Today set_sync_target, on a change, rewrites the file's section for this base URL from the in-memory ReviewSyncTargets. Other sections are kept, but within the section a second server's pairs get dropped if this process never loaded them. The cause is a lost update: two processes write from stale views of the file. A per-process mutex cannot fix that, and the credential store is dropping exactly that kind of lock in favour of lock_state_folder. I will follow the same shape here. Under the state folder's lock I read the file as it stands, put in only this one pair, and write it back.

There is an edge case. If the file cannot be read as targets, I treat it as empty and keep it as a ".bad" sibling so nothing is destroyed. Write failures stay ignored, and the function still never fails. A test should have two target sets on one folder each add a different project for the same URL, and then check that both pairs remain. A second test should cover a garbage file becoming ".bad".